Writes to the tamper-evident index get slower as the index grows. Every write re-reads and re-verifies each bucket it touches, even when this same handle verified or wrote that bucket moments earlier and nothing has changed since. The in-memory keystore also rehashes its whole table on each batch put. A write should cost roughly what it changes, not a fresh authenticated read of every affected bucket. Bulk loads and long write sequences on one handle should stay fast, with the same integrity guarantees as today.

Today each write operation starts with an empty `Txn::buckets` map. `te_read_buckets` fetches and opens the rows for whatever buckets the operation needs and returns them to the caller. Nothing survives past the operation. Changed buckets go into a `std::set<uint32_t> dirty`, and at commit each one that still holds items is re-serialised and sealed under the new epoch. The state row already records, per bucket, the version its current row was written at (`bucket_epochs`). So if the handle remembers the rows it verified or committed together with that version, it can reuse any row whose version still matches what the state names. I plan a per-handle `te_buckets_` map from bucket to version and items, and replace `te_read_buckets` with `te_load_buckets`, which fills that map and reads only the buckets it is missing or holds at a stale version, in one batch.

That reuse only holds if a version names exactly one commit's row. The epoch does not. Two processes racing from the same state both produce epoch N+1, and an aborted attempt can reuse a number. So each write attempt gets a fresh, nonzero random `write_id` stored in `TamperState`, serialised and parsed with it, and used as the bucket version. The tip is sealed over it too, so `te_tip` takes the state instead of an epoch. `te_init` clears the map. Rows from an operation that aborts must never enter it; only verified reads and committed rows belong there. The comment puts the memory cost at about 48 bytes per item.

The dirty set becomes a `vector<bool>` sized `kBuckets`, which commit scans in order and serialises in parallel. Bucket encoding moves to fixed offsets, and the memory keystore grows its table only when a batch won't fit. Tests should check that a row another process replaces is read again, not served from the map. They should also check that an aborted write leaves no stale rows behind, and that bucket serialisation round-trips.